Numbers written in markup tags, such as a rotation angle, an indent X, or a picture or control width, are read without limit. Huge values overflow and give nonsense positions, sizes and angles. Large values should be held to a sane bound so that layout arithmetic stays correct.

Today two files each keep a private Number helper that is just std::atoi. atoi on "99999999999" has undefined behaviour, and even in-range values like 2147483647 overflow as soon as MoveToIndent adds call.Rect.Left. Rotate then multiplies the angle by 10, which can overflow too. I want one shared reader in the markup line code, declared beside Attribute. It parses with strtol into a long, so out-of-int values don't overflow in parsing, and clamps to ±kMarkupNumberLimit (1000000). That keeps sums of positions and sizes far from INT_MAX. A shared helper is better than patching both copies of Number, which would drift apart.

All callers switch over: the picture index and sizes, the control width, font SIZE, paragraph INDENT, indent X, and the rotate angle. Clamping alone still leaves odd orientations, so Rotate also reduces the angle modulo 360 before multiplying by 10. Empty or non-numeric text still gives 0. The test should check that <r 99999999999> yields 1000000 % 360 * 10, that <r 370> yields 100, and that x="2147483647" puts the text at Left 1000000.